Copying brush settings between brush buttons through their right-click menu (Copy, Paste as copy, Paste as instance) has nowhere to keep the copied brush across the library's lifetime. The clipboard should exist once the library loads and be emptied together with the scene, so stale brushes never leak between scenes.

ConstructLibraryStatics brings up the library's statics in a set order: the brush, brush-detail and lineset statics first, then the line scene, then the line renderer whose frame-end pass sets the line scene up. The brush buttons are getting a right-click menu with Copy, Past(Copy) and Paste(Instance) entries. Those entries need a clipboard that outlives any single rollout, so it belongs with the other library statics rather than in a dialog.

I plan to register the clipboard's statics right after the lineset statics and before ConstructLineSceneStatics. The brush classes exist by then, and the clipboard sits next to the scene it is emptied with. That ordering probably matters if the clipboard hooks a scene-reset notification, but I still need to check how ConstructBrushClipboardStatics registers itself. A test should cover two things. After a scene reset the clipboard should be empty. A paste-as-instance should share the brush, while a paste-as-copy should produce an independent brush.